When playback leaves pause or turns direction, the seek goes on from the pictures each channel shows, but the sound does not. Going forwards, audio from before the shown pictures is played again, so the sound lags behind the pictures. The sound should resume where the pictures resume, with no replayed stretch.

Today the audio context's FillBlock pops the next frame from the queue and plays it, or plays silence when paused or the queue is empty. After a seek that continues from the shown pictures, the queue refills from the reader's new position. That position is earlier than the picture on screen, so every frame up to that picture is heard again. The playback state will carry a sound start clock, soundFrom, set by that kind of forward seek. I'll give the audio context a private helper, BeforeSoundStart. It says whether a frame lies before that clock, and it clears the clock once a frame reaches it.

FillBlock then drops frames in a loop while the helper says they lie before the start, and falls back to silence if the queue runs dry. A frame read before any time record carries clock 0. It has to count as "before", or it would end the skip too early. I clear the clock with a compare-exchange, so a newer seek that sets a fresh value is not overwritten. A value of 0 means no skip. Tests should show that frames with clock 0 or below the start are dropped, that the first frame at or after it plays, and that the start clock is reset to 0 afterwards.